The in-place box-and-centre row sweep picks its AVX2 or AVX-512 path only from what the CPU reports. There is no way to hold it to narrower vectors, for example to dodge AVX-512 clock throttling or to test the fallback paths on capable hardware. The sweep should respect the project-wide cap on vector width.

Today KernelRows::SweepInPlace checks the kernel shape, the width against kBoxSweepMinimumWidth, a height of at least 3, and HaveAvx2(). It then calls SweepBoxAndCentreAvx512 whenever HaveAvx512() is true, otherwise the AVX2 sweep. Hardware support is the only thing that decides. The project probably has a vector_forms::Widest() setting that reports the widest vector width allowed, and this function ignores it. So a 256 cap still lets AVX-512 run, and a cap below 256 still runs AVX2.

I'll read Widest() once into a local. When it is below 256 the function returns false, so the caller uses its non-SIMD path. The AVX-512 branch also needs widest >= 512. I'm keeping the cap next to the existing HaveAvx2/HaveAvx512 checks rather than putting it inside those helpers, because other callers may want the raw CPU answer, though I still need to check that. Tests should pin three cases: a cap of 128 makes SweepInPlace return false, a cap of 256 on an AVX-512 machine takes the AVX2 path, and both paths give identical output.